The standalone test backend prints its base URL and one line per answered request, but it never reveals the game tickets it grants. Anything driving it from outside, such as an end-to-end test checking that the launcher passes the right ticket to the game, cannot learn that ticket. The backend should report each granted ticket.

Today the on_request callback in main prints the method, target and status of each request and then flushes stdout. The ticket itself is created inside the backend's ticket handler by issue("ticket") and goes straight into the JSON reply without being kept anywhere. So a watcher that launches the binary and reads its output learns that a ticket was granted but never sees its value. TestBackend already offers last_access_token() for this purpose. I'll mirror that with last_ticket(): the State stores the issued ticket before building the reply, and the accessor reads it under the mutex.

In the callback, when the target is exactly /api/game/ticket and the status is 200, I print "ticket " followed by the ticket on its own line, right after the request line and before the flush. The lambda has to capture backend by reference to do this. One edge case is that a 200 can come from a fault answer set on that path, in which case the printed ticket is whatever was issued last, or empty. Requests that carry a query string will not match either. The usage text also has to mention this new output line. A test should pin down that the ticket in the printed line equals the ticket in the response body.